When a peer's engine is remembered after a discovery probe, the engine time that the probe just obtained can be thrown away right away. This happens when the peer is re-remembered with the engine it already had, and when the entry that gets displaced refers to the same engine, which can be remembered under another peer too. The next request then lacks the time it needs. Remembering an engine should never drop the time for the engine being remembered. If memory runs out, the peer's existing entry should be kept.

Today `remember_engine` starts by calling `forget_engine(peer)`. When the list is at `kRememberedPeers`, it also forgets the oldest peer, and only then does it push the new pair. Both forgets end in `forget_engine_when_unused`, which frees the engine time for an id through `free_enginetime`. I expect it decides "unused" by checking whether any remaining entry still names that id. While the forgetting runs, the new entry is not in the list yet. So an engine that is about to be remembered again looks unused, and the time the probe just stored for it is freed. There is a second gap: if `push_back` throws `bad_alloc`, the peer's old entry is already gone and nothing replaces it.

I'll reverse the order. If the peer already maps to this exact engine id, I return early and leave its time alone. Otherwise I push the new pair first, and on `bad_alloc` I return without forgetting anything. Only after that do I remove the peer's earlier entry, if `remembered_peer` finds one that is not the new last element, and then drop the front entry if the size is above the limit. Once the earlier entry is removed the size is usually back within bounds, so that path evicts nothing extra. I'll move the erase-and-maybe-free logic into a shared helper that works on an iterator, so `forget_engine` and this path behave the same. Erasing the earlier entry moves later elements, so I use the iterator right away and look up again before the eviction.

Tests should cover four cases. Re-remembering the same pair keeps the time. Remembering an engine under a new peer while the displaced oldest peer shares that engine keeps the time. A peer switching to a different engine frees the old engine when nothing else uses it. The list never grows past `kRememberedPeers`.